On a big register, such as one covering a year, the run's progress bar does not match where the time goes. It moves quickly through reading the rows and then crawls through layout and painting. The bar should advance in step with the real work so users can judge how long is left.

Today `weight` gives Reading 20 and Layout and Pages 40 each, so reading the rows and putting them through the template fills a fifth of a plain register's scale. For a year's register that stage is quick, while laying out the text, finding its breaks, cutting it into pages and painting them take most of the time. The bar therefore jumps ahead and then seems stuck. I'm keeping fixed weights rather than timing the stages at run time, because the stage scheme is built around fixed shares and a static rebalance is enough. Reading drops to 10, and Layout and Pages go to 45 each, so they stay equal to each other. A plain register still totals 100, as before. Collecting, the link report's work tables, keeps its 20.

Inside layout, the sub-steps probably need the same treatment. Building the text is the slow part, so `kTextBuilt` moves from 45 to 70 and `kBreaksFound` from 90 to 95 out of `kLayoutSteps`. A test cannot reasonably pin down real timings. It can check that the bar's values still rise steadily and reach the end for both a plain run and a link run, and that no stage overshoots its share.